The launcher can only unpack payloads compressed as one xz stream. It should also accept payloads made of zstd frames. When a zstd payload fails to decode, the launcher should print the zstd library's own error name in its decode failure line.

This file is probably the xz stream layout reader. Its failCode and failPlain helpers build a DecodeFailure by aggregate initialisation with two members, the failure and the xz result code. To carry zstd errors, DecodeFailure gains a third member, zstdError, a string_view that points at a static string from the library. A two-element initialiser would still compile and leave that member empty. Even so, I spell out the third member as {} here and in the payload decoder's matching helpers. Every DecodeFailure then names all three fields, and a compiler warning about missing field initialisers stays quiet. Any other place that builds a DecodeFailure probably needs the same look.

The rest of the work is in other files. The decoder checks for the zstd frame magic before it reads the xz layout. A new decodeFailureLine gives the zstd name first, then the nonzero xz code, and returns empty for plain failures. Tests should pin down that the xz line still reads "XZ/LZMA Decode Failed: 7" and that LengthMismatch yields no line.